The program builds, but launching it does nothing: main creates the application and returns right away, so no window ever appears. The measurement main window should open and stay up until the user closes it. A way to exit as soon as the window is shown is also needed, so start-up time can be measured without a human closing it.

Right now main constructs a QApplication and returns 0 at once. It never builds a window and never enters the event loop. The measurement main window, frmmain, now exists, and its Form_Load does the set-up work. So main should create frmmain, call Form_Load, show the window and return app.exec(). I call Form_Load explicitly rather than leaving it in the constructor. That follows the form-load style, although frmoption calls its own Form_Load from its constructor, so whether frmmain's constructor already does this still needs a look. I also set an application name so Qt's help output has something to show.

For timing start-up, I use QCommandLineParser with a help option and a "quit-after-show" option, rather than an environment variable or a positional argument. When that option is set, a zero-delay singleShot posts quit. The event loop then handles pending events from the show, and after that it exits. A test should check that running with --quit-after-show returns 0 without any interaction.